When another program holds the SQLite database locked, opening it currently fails with the message that the file "não é um banco de dados válido". That wording is wrong and risky, because it can lead the user to restore a backup over a sound file. A locked database should instead be reported as in use by another program, with advice to close that program and try again.

After setting up the connection, SqliteDatabase::open runs a probe, "SELECT count(*) FROM sqlite_master", because SQLite opens any file lazily. Any failure of that probe goes through fail with the "não é um banco de dados válido" text. An exclusive lock held by another connection also makes the probe fail, and it lands in the same message. I want to check the native error code from probe.lastError() before falling back. QSqlError gives it as a string, so I parse it with toInt. I mask with 0xFF so that extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE reduce to their primary code. Then I treat SQLITE_BUSY and SQLITE_LOCKED as "in use". If the conversion fails, the code keeps the old message. I'd rather base this on the code than on the error text, which can change.

A test should open a second QSQLITE connection with QSQLITE_BUSY_TIMEOUT=0 and hold BEGIN EXCLUSIVE with a pending insert. It should then assert that the error says "em uso por outro programa" and not "não é um banco de dados válido". After COMMIT and close, the same file should open normally. The existing test for non-database files stays as it is.